Loading the zone-mnemonic file only reports success or failure, so the startup log just says the file could not be read. Callers need to know why: the file is missing, it is unreadable, or it is too large to be a real zone-mnemonic file. They also need a user-facing message for each case.

Today LoadZoneMnemonics returns a bool. It reads the file through ReadFileBytes, which takes a kMaxFileBytes cap and returns an optional. Any failure, whether missing, unreadable or oversized, collapses to false. StartSession then logs its own generic "Could not read the zone mnemonic file" line. I will switch the read to ReadFileLimited, which returns a StatusOr and keeps the failure code. LoadZoneMnemonics will return a Status built from that code. Its message is "Timezone file <path> is damaged." for kDamaged and "Timezone file <path> could not be read." for the others. I'll keep the code itself rather than remapping it, so callers can still tell kNotFound from kUnreadable.

The too-many-zones case still loads the table and shows its message once. It returns Status::Ok(), so that warning stays separate from failure. The header comment and its include of status.h change to match. StartSession logs loaded.message() on failure. The test should pin the kNotFound code and text for a missing file. It should also pin that a file of (1<<20)+1 bytes yields kDamaged with the damaged text. In both cases the table must keep its prior entry and no message may go to the sink.